The move-text parser writes to standard output as it works. An ambiguous move prints an "Ambiguous move:" line and redraws the board. Reading a piece-takes-piece form such as "NxB" prints a "Trying …: Y/N" trace for every pair it checks. The case of promotion letters in coordinate text depends on the engine's XBOARD protocol flag. Callers cannot say how to present these problems, and tests have to capture stdout to learn why a move failed. The parser should stay silent and hand back what it found: whether the text was ambiguous, the text it actually matched, and the pairs it tried.

Right now notation parsing decides its own output. `Ambiguous` prints "Ambiguous move: %s %s" and calls `ShowBoard()`. `PieceTakesPiece` prints "Trying %s: " and then "Y  " or "N  " for each mover/victim pair that `FindMoveInList` checks. `MoveToCoordinates` picks lower- or upper-case promotion letters from the XBOARD bit in `EngineFlags`. So the tests set or clear that bit just to get the text they want. To check ambiguity, `AmbiguousPawnCapture` captures stdout and searches it for "Ambiguous move: ed ed". That test checks a message format, not a result.

The cause is that the parser is tied to console I/O and to the protocol layer's flags. I want the parser to fill in a reading record that the caller owns. The record holds the entry found, an `ambiguous` flag, the cleaned text the parser really matched, and the tried capture pairs, each marked legal or not. Promotion case becomes a plain notation setting that the protocol code can set and tests can toggle directly. I could keep the prints and only expose the flag next to them, but then the board still redraws in the middle of a search or a test, and the XBOARD coupling stays. Capturing stdout in the tests is what the present code leads to, and it is exactly the brittleness I want gone.

The tried list needs a bound. `PieceTakesPiece` loops over every mover and every victim, so the record keeps at most `MAX_TRIED_CAPTURES` entries and drops the rest rather than overrun. `matches` still counts every legal pair, so the ambiguity decision does not depend on the cap. The cleaned text matters because input like "e x d" or "N x B" is normalised before matching. The caller should see "ed" or "NB", not the raw string. Whoever used to get the printed message, most likely the command layer, now has to report ambiguity and the tried pairs itself; I still need to check those call sites.

The tests' snapshot helper is changing at the same time. `TakeSnapshot` now returns a reference to a static `BoardHistorySnapshot` filled by `SaveBoardHistory`. Calling it twice would overwrite the first snapshot, so every comparison has to go through `SameAsCurrent(before)` instead of comparing two snapshots. That touches the garbage-input test here and the make/undo and evaluation-symmetry tests. In the new tests I make the reading record static too, probably because it is sizeable once it carries the tried arrays. The promotion tests switch from `EngineFlags` to `lowerCasePromotion`, and `CoordinateAndDisplayTexts` sets it back to true at the end so later tests see the default.

For the ambiguous pawn capture, the test should pin several things. Reading "e x d" writes nothing to stdout, leaves the entry null, sets `ambiguous`, and leaves "ed" as the cleaned text. I also want a new piece-takes-piece case: knights on b5 and d5, and black bishops on c7 and g2. Both knights reach c7 and neither reaches g2, so the reading is ambiguous with exactly four tried pairs. Their order and legality come out as b5g2 N, b5c7 Y, d5g2 N, d5c7 Y, which fixes the iteration order of the mover and victim loops in `PieceTakesPiece`. Reading "N x B" again should leave "NB" as the cleaned text.

The garbage test should still show that random text and a 5000-character string never change the position, and that the long string gives no move.